The movie exporter mishandles files that sit under the unfinished movie's name, the final name plus ".part". If the user already has a file there, the export overwrites it and then deletes it. If a file is moved onto that name while the movie is being written, the export may publish it as the finished movie or remove it. Two exports to the same name at the same time write into the same unfinished file and corrupt each other. The export should never destroy or rename a file it did not write. These outcomes should also be reported with distinct codes that the app can explain to the user.

Today each export's Output keeps a plain partialPath string and a fileOpen flag. The movie is written to the final path plus ".part". When the Output is destroyed, it closes and removes whatever is at that path. Naming the finished movie goes through _nameMovie(partialPath), which returns a bool. Any failure in draining, writing the trailer or naming ends as -19, and that includes the case where every name the chooser offered was taken. The existing tests check the name-taken case against a bare -19.0.

All of this goes through the name alone, so the exporter trusts that the path still leads to the file it created. A user's own "Race.mp4.part" is truncated by the open and later deleted. A file renamed onto the .part path mid-export is what the final rename moves into place, or what the cleanup deletes. Two exports of "Same.mp4" running at once share one .part path and interleave their writes.

I want the unfinished file to be something the exporter owns, and to stop treating it as a name. Output will hold an object that stands for the file it created and carries it through creation, naming and removal. Creation must never take an existing name, so when "X.part" is occupied the export falls back to a name of its own beside the path. The cleanup in the app then has to recognise suffixed names like "….mp4.x7Kq2Z.part". Before renaming or removing, the exporter checks that the name still leads to the file it wrote. If it does not, it fails with a new code, -21, and touches neither file. Name exhaustion gets its own code, -23, instead of sharing -19, and _nameMovie returns an int so it can say which case happened. I'd rather have a small enum of the codes callers put into words than more literals. The app's separate file-not-created constant then moves into that enum too. Just picking a random name every time would solve the collisions but would still rename or delete through an unchecked path, so the ownership check is the real fix.

The edge cases I care about are these. The user's file must survive byte-for-byte. After a successful export the folder must hold only the movie and that user file, with no stray unfinished file. A file moved onto the name mid-write must produce -21, leave no movie, and keep the moved content under the .part name. With concurrent exports, both must succeed with different moviePath values, and neither may read the other's pictures.

Elsewhere, the window needs error texts for -21 and -23, and its failure cleanup must sweep suffixed unfinished files too. Its own test, which used to expect a leftover "half a movie" .part to disappear, should now expect it untouched. The header comment for setFreeNameChooser should mention -23.

In this test file I replace the -19.0 literals with the new name-taken code and add three tests. The first pre-fills "Race.mp4.part" and checks the content, the frame count and the exact folder listing. The second uses a progress callback on the export thread to rename a notes file onto the .part path at the first frame. The third runs two exporters with different colours and a rendezvous at the first progress message on a shared atomic counter, so both really write at once. It then compares the middle pixel's channels of each result and checks that exactly two files remain.